On the web build, what the page does with a key is decided only inside the browser's keyboard callback, so no test covers it. Arrows, Tab and Space must stay with the game and not scroll or move focus. Reload, full screen, the developer tools and Control/Alt/Meta shortcuts must stay with the browser, and a shortcut must not type into the game. A regression in any of these would only show up by hand in a browser. That decision needs to be testable off the browser.

Today OnKey does everything inline from the EmscriptenKeyboardEvent. It returns EM_FALSE for key codes 116, 122 and 123 (F5, F11, F12). With Control, Alt or Meta held, it posts only the virtual key when VirtualKeyOf knows it and then returns EM_FALSE. Otherwise it posts KeyMessages and keeps the event when a press of that key would yield any message. None of this can run without Emscripten. I will move the decision into a plain function in the same place as KeyMessages. It takes the owner and a small struct holding key, keyCode, down and shortcut. It returns the messages plus a keep-from-browser flag. OnKey then only fills the struct, posts the messages and turns the flag into EM_TRUE or EM_FALSE. I prefer this to testing KeyMessages alone, because the F-key exemption and the shortcut branch are exactly the parts that would otherwise stay untested.

One subtle case is the release. A key-up may produce no message, but the browser should still not act on it if the press was kept. So the flag must come from the press, not from the messages that were produced. The test should cover several cases. ArrowDown, Tab, Space and F7 must be kept, and so must a release of "p". F5, F12 and an "Unidentified" key with code 0 must be passed on with no messages. Control+r must be passed on and type nothing. Control+ArrowLeft must be passed on and still post a KeyDown of 37.